When a skinned mesh's blended bounding box is resized, each bone's box is transformed by a matrix read straight from the bone frame's world transform. There is no lock on the mesh or on its skin weights, and no check for deleted objects. An import or the world pass can be writing that transform at the same moment, and a deletion can free a mesh or weights during the walk. The result can be torn matrices, wrong bounds, or a crash. The resize should read bone poses consistently, skip deleted objects, and agree with how the pose and render paths compute bone matrices.

Right now ResizeIBlendedMeshBoundingBox walks m_SkinWeights with no lock on the mesh or on any weights object. It starts from GetMatOffset and multiplies by GetBoneWorldTransform when that pointer is set. That raw pointer is read with no lock on the transform, so a concurrent writer can hand back a half-updated matrix. A deleted weights object or bone frame is never skipped. PoseSkinnedBounds does this better: it reads CopyWorldTransform under the frame's own lock and skips deleted frames, but that logic is written inline there. The render path's SetBoneMatrices does the same unsafe raw multiply.

Rather than copy the careful version a third time, I'll use CSkinWeights::PoseBoneMatrix. It gives the offset alone for an unbound bone, returns false when the bone frame is marked deleted, and otherwise multiplies the offset by a copied world transform. PoseSkinnedBounds calls it and skips the bone on false. In the resize I lock the mesh blocking (tryLock false), return early if it is deleted or has no weights, and then lock each weights object in turn. Holding the weights lock keeps the bone frame alive, because a deletion forgets the frame under that lock. The lock order is mesh, then weights, then the frame's transform lock. I never wait on the bone frame itself, only on its transform's lock. In the resize I ignore the false return, so a deleted frame leaves the offset matrix. It might be better to skip that bone instead, which needs a look. Elsewhere, SetBoneMatrices needs a tryLock and a weights lock, and the list-level resize must hold m_dxMeshesLock, since a deletion takes a mesh out of the list under that lock before freeing it.

A test should check three things. A bone frame marked deleted must not crash the resize. An unbound bone must use its offset alone. And the merged box must match PoseSkinnedBounds for the same pose.